The shard enemy (cEm26Base) still carries its own copies of two pieces of logic every enemy needs: choosing its starting facing from where the player stands, and winding itself up once defeated. Other enemies are moving to one shared version. This one should follow, so the behaviour stays the same everywhere and a fix lands in one place.

Right now getInitialDirection asks cEmPlayerView::look for the player view. It returns 1 only when a player is found and the player's bodyCenter.x is left of our x. In every other case it returns 0, including when no player is found. The other enemies (cEm04, cEm01, cEm08, cEm10, cEm21, cEm07) now replace that same expression with cEmPlayerView::facingFrom(getPos().x). I'll do the same here, on the assumption that it keeps the rule that a missing player means facing 0. On the defeat path in postStepOnce, the break effect and sound play, and then the code calls stop(0) and requestEnd() by hand. The other enemies now route their ending through finishDefeat. I'm switching this one too, rather than keeping a local copy that can drift.

The risky part is that the two ending sequences are not the same. Elsewhere, finishDefeat replaced stopMove, clearing kHitActive, setFinished and requestEnd. Here I'm replacing stop(0) plus requestEnd. I still need to check that finishDefeat's stop matches stop(0), and that also clearing hits and marking the enemy finished is fine for this enemy. A test should cover three things: facing with the player to the left, to the right, and absent; that after the break it ends, stops moving, can no longer be hit, and the effect and sound fire once; and that postStepOnce still returns false on that path.